The station's printer assignments are read through a mutable global `hostname`. Login overwrites it only when print mode is 3, so some screens may read it before it is set or after it changes. In the waiter-payment screen, the receipt printer should come from the station identity held by the current session, like everywhere else.

In PagtoGarcom::setAbertura the receipt printer is looked up with LerLugarPrt(kLugarRecibo, hostname). That global is written directly in Login, and only inside the printModo == 3 branch. Login is switching to ServicoLoja::abrirEstacao with the local host name, and the station then lives in sessao().estacao. If this file keeps reading `hostname`, it may hold a stale or empty value and stop matching the station key the other screens use, such as Comanda, Pedidos, PagtoEntregador and the print queue manager. Receipts could then go to the wrong printer or to none.

The fix is to read sessao().estacao here as well. I am not adding a fallback to `hostname`, since mixing the two sources is exactly what causes the drift. I still need to check whether this file already includes core/sessao.h, probably through another header, or whether I must add the include. Edge case: when printModo isn't 3, estacao may be empty. That is consistent with the other screens, but it is worth checking. A test should open a station, call setAbertura, and assert that impressoraRecibo matches the printer configured for that station.